The shared fixture header for the XData tests is harder to work with than it should be. The heap string copy is written out twice. The fixed layout words are declared at the very end, after everything that might want them. Reading one item of a block takes two steps. Draining the engine's pending words takes three. There is also no ready entity id for tests that work on an existing entity.

I'd like the header tidied so new tests are short to write. The helpers should behave exactly as before, and a stock entity id should be available on the fixture.

The header gives the XData tests a few owning wrappers. `Items` holds an item list and frees it in its destructor through `CXDataUtil::Remove_Array`. `Blocks` holds named blocks and frees them through `XRemove_Array`. `XDataTest` swaps in a `WordStoreEngine` as `m_pCfg` for each test. Two places, `Items::Str` and `Blocks::Add`, build a NUL-terminated heap copy of a `std::string` by hand: they allocate with `new char[size + 1]`, copy the characters and write the terminator. I want one inline helper for that. It copies `s.c_str()` including its terminator and returns the buffer. It must keep the `new char[]` form, because the util's remove functions probably release these strings the way they always have. An empty string still gives a one-byte buffer holding only the terminator, as before.

The layout constants `kStart`, `kBrace`, `kName`, `kEnd` and `kClose` sit at the bottom of the namespace, after the fixture. I'll move them to the top, next to a `Words` alias for `std::vector<int>`. That way everything below can use them, and the comment stays with them. The fixture's `PackedBlock` and `Join` will speak in `Words`. None of this changes behaviour. It only shortens the expected-word vectors the tests build.

`PackedBlock` today calls `New_XData`, copies the words out through `engine.PendingNew()`, and then clears them with `SetPendingNew({})`. A single `std::exchange(engine.pendingNew, {})` takes the words and leaves the engine empty in one step. That depends on `WordStoreEngine` exposing `pendingNew` as an accessible member, which still needs a look. `<utility>` also has to be reachable from this header. Through the accessors, I'd keep the two-call dance for no gain.

On `Blocks`, tests keep writing `ItemsAt(b)[i]->resval...`. An accessor that takes a block index and an item index and returns the `XData_Resbuf_` by const reference reads better. Every caller of `ItemsAt` has to move to it. `Items::RealAt` looks unused. I'll drop it, but first I'll grep the test sources to be sure nothing reads real values through it. I'll also make the comment on `Blocks::Add` plainer: the block takes over the records, and `items` is left emptied by `RemoveAll`.

The fixture also needs an entity to point at. Tests that attach XData to or read it from an existing object currently have nothing ready-made. I'll add `int id[2] = {100, 200}` to the fixture, commented as the engine's entity of kind 5. Whether the engine actually answers for that id as a kind-5 entity is the fake engine's business. I need to check that the two values match what `WordStoreEngine` recognises.

The header has no tests of its own. What matters is that the existing XData tests compile against the renamed and replaced helpers and pass unchanged. That is strong evidence the string copies still round-trip through `StrAt` and `NameAt`. It also shows `PackedBlock` still leaves the engine with no pending words between calls. A test that calls `PackedBlock` twice in a row and checks that the second result is not prefixed by the first would pin that down directly.